The syntax helpers header and several other sources and tests don't match the house formatting. Short functions sit on one line with their body. Some loops put their body on the same line as the condition. Case labels share a line with their return. Adjacent string literals are glued together on a single line. A few lines are long enough that the auto-formatter wraps them differently from how they were typed. Running the formatter over the tree therefore produces noise. I'd like these files brought into line with the formatter's output so future reformatting yields no changes and reviews show only real edits. Behaviour must not change.

The header holds small inline character predicates in the vl::syntax namespace: IsAsciiLetter, IsDigit, IsLetterLike, IsWordByte, IsBlank and LowerAscii. It also has the helpers IsEscaped and NextNonBlank, whose while loops keep the increment on the same line as the condition. All of these are written compactly, with bodies on the signature line. That conflicts with how the formatter lays them out, which puts the brace-opened body on its own line and puts a loop body on the line after its condition. The logic itself is fine. The problem is purely layout drift.

I'll reformat rather than rewrite. Each one-line function gets its return on its own line. Each compact while loop gets its ++i or ++run on the following line, keeping the existing unbraced style instead of adding braces, because the neighbouring code probably relies on that and the formatter accepts it. The same treatment applies in the other files. Single-line switch cases in CodePoint and ColourLetter are split. The one-line lambda in CodePoint and the trivial CSyntaxParser::ParseLine stub are expanded. Long ternaries and conditions get re-wrapped. Concatenated string literals in test tables, like the ".oooss" "ssoo." expectations, are split one piece per line. Those splits must keep each literal's characters exactly, because the tests compare painted colour strings position by position, and joining or reordering a piece would shift every expected letter.

No test needs to change in substance. The existing suites, including the line cases, comment mask tests and wrap tests, should pass unchanged, which confirms nothing moved semantically. Beyond that, the check I care about is that running the formatter over these files afterwards leaves them byte-identical.